Test helpers across the suite each hand-roll their own "spawn a coroutine and drive the loop until it finishes or a time limit passes" logic. The copies disagree: some call run_for once and never restart the loop, some poll, some rethrow from inside the completion handler. The result is flaky or inconsistent timeouts. Every test runner should share one bounded, exception-propagating behaviour.

In this file, run() co_spawns the task with a handler that records the exception and, if there is none, stores the value in an optional. It then loops with io.restart() and run_for(10ms) until done or until the limit passes. Afterwards it rethrows any error and returns the optional, which stays empty on timeout. That is essentially the right behaviour. The other suites differ in small ways. Some call run_for(limit) once with no restart. Some rethrow inside the completion handler, which escapes from io.run. One drops the exception entirely. So I want one shared helper in support/run_with_limit.h that every site calls, and this run() becomes a thin forwarder.

The helper has to keep this file's contract. It returns an optional that is empty when the limit passes, it rethrows the coroutine's exception on the caller's thread, and it restarts a stopped loop. The callers also need it to handle awaitable<void> in a testable boolean way, since the void-returning runners assert on its result. The now-unused includes here (exception, co_spawn) go away. A test should pin down three cases: a value that comes back, an exception that propagates, and a task that never finishes returning empty after roughly the limit.